A listener can't tell whether the event file there now was set before or after a given moment. As a result, it can't skip a stale pulse without also risking missing the one it awaits. It should be possible to ask when the present file was set. The answer should be the time written in its line, else its modification time, and it should say when no file exists.

Today NamedEvent::isOver parses the file's "pid time" line inline. When the line is well formed, it checks that the pid is in range and still alive, and then takes the written time. Otherwise it falls back to the modification time and compares that with pulseLimitMs. Nothing outside that check can read the set time. The notification receivers now need it, so they can pass over a pulse set before a notBeforeMs and still catch the next one. I am lifting the parsing into a static parseLine that returns the pid and set time, or false for a malformed line. isOver keeps its behaviour on top of it.

I am also adding a public getSetTime. It returns -1 for an invalid event or a missing file; otherwise it returns the line's time, falling back to the modification time. It deliberately does not judge whether the pulse is over, and it does not look at the pid. Tests should pin down three things. A well-formed line yields its time. A malformed or unterminated line yields the mtime. A missing file yields -1. isOver's results should stay unchanged.